Running a tool command on a very large text in the name box is slower than it should be, and the slowdown is not proportional to the size of the text. Each command needs fresh memory several times the text's size, because the undo history holds both the old and the new text. On Linux, first touching tens of megabytes costs thousands of page faults. After the first command, the memory that the next one needs should be cheap to touch. A benchmark that compares the whole text against a tenth of it should also measure both fairly.

On glibc, keepFreedMemory turns off mmap for allocations and turns off trimming, so freed memory stays in the heap. Memory the heap has never handed out still has to be faulted in 4 KiB pages on first touch, and a command on a big text keeps pushing into untouched memory because undo keeps every version. My plan is to record the program break in keepFreedMemory, since that is where the heap begins. Then, for requests of 64 MiB and up, I malloc the block and free it straight away. That grows the heap without touching the block, and the freed block stays in the heap because trimming is off. Finally I madvise MADV_HUGEPAGE on the range from the block's start, rounded up to 2 MiB, to the current break. I use madvise rather than mapping pages myself because the editor's buffers come from malloc and must end up in this memory.

There are edge cases. The block may not lie in the brk heap at all, for example under another allocator or when the heap cannot grow, and then I do nothing. The advice is given only when more than one 2 MiB page of range is left past the rounded start, and the length is rounded down to whole large pages. Builds without glibc need a stub. setText calls this with 8 times SCI_GETLENGTH. replaceAll asks fill for an eighth of extra room, so the next text of about the same size fits in place; loads still ask for none. The benchmark must run the tenth first, or it would reuse memory the whole text gave back and look faster than it really is.